Upload and collect set lines aside in MASTERCARDS.BAD.TXT, MASTERPOINTS.BAD.TXT and UNALLOCATEDPOINTS.TXT. Lines an earlier upload left in those files need to survive a later run, with the new lines placed after them. Today nothing proves this, and the crash tests only cover the old write-then-remove steps. They should cover moving lines from one file onto another, so that a kill at any point neither loses a line nor posts or records it twice. The run helpers in the crash test should also be shared with other test files.

The crash test keeps everything it needs in an anonymous namespace: the station and reupload fixtures, the readers for posted rows, balances, cards and leftovers, the `Run` struct, `runLoyaltypush`, which drives the built program through the robot steps, and `messageLines`. The kill points it lists match a write-then-remove design. These are `collect.after-journal`, `collect.after-write` and `collect.after-remove` on collection, `cards.after-write` and `points.after-write` for set-aside and unallocated lines, and `putback.after-write` and `putback.after-journal` for returning old unallocated lines. The expected end state has each set-aside file holding only this run's lines: `Unknown`, `BadPoints` and "6007,2".

That expectation is the gap. The fixture never seeds any of the set-aside files, so a run that replaces them whole passes as easily as one that appends. In practice these files build up across uploads and someone reads them later. Losing an earlier bad line, or losing an unknown-card line that could still be allocated, is exactly the silent loss these tests exist to catch. I am reworking the file layer so that lines move from one file onto another with a claim step, then a copy step, then the claim's removal. Collection likewise appends and then records what it appended. Files are also read line by line instead of whole. The test has to follow those steps.

I seed the fixture with "6000" in MASTERCARDS.BAD.TXT, "6000,x" in MASTERPOINTS.BAD.TXT and an earlier unknown line in UNALLOCATEDPOINTS.TXT. The final comparisons then expect the earlier line first and this run's line after it. Order matters here: appending must not reorder, and a resumed copy must not insert a second copy in front.

The kill table gets one row per new step, using the failpoint names the new code will fire. Collection gets `after-append` for the card file, `after-append:4` for the points file, and `after-record:3`. There is also a double kill on `after-append`, which is the likeliest place for doubled lines if a rerun cannot tell what was already appended. Cards get `after-claim`, `after-commit` and `after-remove`. The generic move gets `append.after-rename` and `append.after-copy`, counted with `:2` and `:3` to reach the unallocated and bad-points moves. Points gain `before-commit`, to separate "posted but not committed" from "journaled", plus `after-move`, and keep `after-remove`. The reupload table moves its put-back kills onto the same `append` points. It keeps the triple-kill row to show the old file is never overwritten when the claim is retried. The "finishing it at start" row now kills on `append.after-rename` during recovery.

I am not leaving the helpers inline. The collect tests and other tests will want the same fixtures, readers and robot runner, and copying them would let the copies drift. So they go into a shared test header under `loyaltest`, and this file pulls them in with a using-directive. Doing that means the earlier unknown line becomes a shared constant next to `Unknown` and `BadPoints`. The `leftovers` check has to be looked at against the new work-file names. It still matches `.UPLOADING`, `.JOURNAL` and the `MASTERPOINTS.TXT` and `MASTERCARDS.TXT` prefixes, but the old `CARDS.TXT` and `POINTS.TXT` copies probably no longer exist.

After every kill sequence, a clean run must give the same end state as "no kill". That state is the same posted rows and balances, cards 6005 and 6006 getting ids 1041 and 1042 with the next id at 1043, the seeded lines followed by this run's lines exactly once in each set-aside file, and no claim, journal or station file left behind.